The built-in output module table gives the display names of the RAW, command-line and AAC modules as the bare numbers 34, 35 and 74. These numbers refer to localized text, but nothing says so. A reader cannot tell which string each one means, and if the text table is renumbered, these entries can quietly show the wrong name. Each entry should name its text resource in a readable way that stays correct when the table changes.

Each entry in kBuiltInModules has either a literal name as its first field or, when that is nullptr, a text resource number in the second field. RAW uses 34, the command-line module uses 35, and AAC uses 74. The other entries use 0 because they carry a literal name. The numbers work, but they are magic values. Nothing in this file links 34 to the RAW module's name, so the table and the text catalogue can fall out of step without anyone noticing.

I will replace the three numbers with named text identifiers from the i18n text-ID header and include that header here. The names will be kTextRawModuleName, kTextCmdModuleName and kTextAacModuleName. The identifiers must keep the values 34, 35 and 74, so displayed names do not change. The 0 entries stay as they are, since 0 means "use the literal name" and is not a text ID. The other fields stay the same: library names, sizes and callbacks. RAW stays at index 0 because it is the fallback. Related work moving modules to ModuleSettings() and per-job track texts is separate from this. A test should check that the registered RAW, command-line and AAC modules still resolve to the same localized names as before. It should also confirm that RAW is still at index 0.